The real-display practice tests prove a successful round trip, but they never check what a learner sees when ending a practice cannot be saved. A records folder that refuses writes should bring up the program's own message box on the real desktop. That box should say what was not saved and why, and the unit's progress file should stay byte for byte as it was. The failure should also be reported, and the home window should come back afterwards. The round trip should also confirm that the home window returns at its design size, whatever the window manager did earlier.

Today `roundTrip` does everything in one go. It starts the program, opens the first unit's practice, waits until `CurrentStep` is 1 and `StepLine` is filled, solves the image-size question, ends the practice and checks that `PicTiKu` is visible again with one fewer question left in `ModuleSettings[0][3]`. There is no way to stop once the practice is open and do something different at the end. So I will split off the opening part as `openUnitPractice`. `roundTrip` then calls it and carries on with `unitSize` and the `FrmMain` reference it still needs.

For the failed save I can't rely on folder permissions, because the tests run as the superuser and a read-only folder would not stop it. I will use the fault hook on the records I/O, `records::io::setFaultHook`, and have it answer `FolderNotWritable` for every path. I install the hook just before clicking `CmdGN[5]` on `FrmTm`, which ends the practice. I clear it straight after the click so later tests and teardown write normally.

The box has to be the real one, not the fake that `SampleHome` provides. I replace only `messageBoxes` in the system's services with the member taken from `plat::makeRealServices`, pointing its lock and settings files into the temporary folder. The other services stay fakes. `RealMessageBoxes::show` now builds a `QMessageBox` over the active modal or active window and calls `exec()`, so the click blocks inside a nested event loop. A `QTimer` ticking every 20 ms can still run in that loop. On each tick it looks at `QApplication::activeModalWidget()`, and once a visible `QMessageBox` is there it records the text, saves a screenshot and accepts the box. Until then it does nothing, so an early tick is harmless. That is why the file now includes `QApplication`, `QMessageBox` and `QTimer`.

The checks cover each part of the outcome. The text must contain "没有保存" (what was not saved) and "不能写入" (why). The bytes of `ksdata/288893.mxy` must match what I read before the click. `reports` must mention `endlianxi`, so the failure reached the error sink. After `advance(100)` the `PicTiKu` page must be visible, so the program carries on to the home window. The test only makes sense on xcb, so it skips on other platforms and needs the sample module. The include of `flow/flow.h` seems unused here, so I will drop it, and add `records/recordio.h` for the hook.

In the screenshot branch of `roundTrip` I also want the home window's geometry after returning. `h.home().hWnd()->geometry().size()` should equal `pixelGeometry().size()`. A window manager may have moved or resized windows while the practice was open, and the home window should come back at its design size anyway. I only check the size, because placement is up to the window manager.

One edge case: if the box never appears, `shown` stays empty and the assertions print it, so a missing box fails clearly and doesn't pass by accident. If `exec()` somehow never returned, the test would hang. That cannot happen unless the box exists, and once it exists the watcher accepts it.